When a hole file is imported, its companion files are read twice: once when the manifest is checked, and again when they are stored. The manifest could therefore vouch for bytes other than the ones the archive keeps. Each companion should be read once, so the manifest check and the stored copy use the same bytes.

Right now companionManifestVerdict takes the folder and the raw companion names. It reads each companion through RawFiles::read and quietly skips any it cannot read. Later the import loops over companionNames a second time, rereads every file, refuses the unreadable ones and stores the rest. If a file changes between those two reads, the .SIG check covers one set of bytes and the archive stores another. I'll have the import read each companion once, with a size limit and the whileReading callback, refusing any it cannot read. It collects name and bytes pairs. companionManifestVerdict then takes only holeName, holeBytes and those pairs, so it no longer needs the folder or has to touch files. I'm not adding some cache inside the reader, because handing over the bytes keeps the guarantee visible.

The header declaration and its comment change to match. The storing loop walks the same pairs. Each unreadable companion is still refused only once, now in the loop that reads it. A test should make sure the bytes a manifest vouches for are exactly the bytes stored as companions. It should also check that an unreadable companion is refused once and left out of the verdict.